The preferences code carries a hook that exists only so one test can break a save half-way. It is declared in the public prefs header, pulls in std::function, and adds a check before every chunk written. The same code also uses its own magic numbers for byte order and opens files with a bare 0 for the mode. Please drop the test hook and use the file layer's shared names. The failed-save test should instead fail the real file writes. The prefs file format and its behaviour must stay as they are.

Today the prefs file keeps a function-local static std::function that coSetPrefsWriteSeam sets. Before each of the four chunks, WriteChunks calls BeforeChunk, which invokes the hook if one is set. Its only user is AFailedSaveKeepsTheOldFile, which throws fsUnknownX when the float chunk comes up, and TearDown has to clear it again. So production code pays for a test concern, and the prefs header has to include <functional> and declare a function marked "tests only". Separately, kByteOrder = 2 and kSwappedByteOrder = 1 are private copies of what the file layer already names. ReadFile and Save use them both as gfFile's byte-order argument and as the first header byte, while the open mode is passed as a plain 0.

I'll remove the hook, BeforeChunk and the declaration together, and make WriteChunks just write the chunks. For the failure test, I'd rather make the file layer's own writes fail, using the write-call interception in the fs test support that fails them with EIO. That exercises what really matters, the atomic write path in gfWriteFileAtomically, rather than a hand-placed throw. It also means any other caller of the atomic write could be tested the same way without seams of its own. I'll scope it in a block so the follow-up Save runs with normal writes. I still need to confirm that an EIO write surfaces as fsUnknownX, because the test keeps expecting that type. The test also needs to stop calling the setter in TearDown and in the body.

For the constants, I'll use gfByteOrderData for the byte order passed to gfFile and gfWriteFileAtomically and for the header byte Save writes. ReadFile compares the first header byte against gfByteOrderReversed and reopens with gfByteOrderReversed when it matches. Open modes become gfFileRead. The main risk is the file format. Files already on disk carry 2 in version[0], and swapped ones carry 1. So I must check that gfByteOrderData and gfByteOrderReversed really hold those values and that gfFileRead is the mode 0 meant. Otherwise existing prefs would be misread or set aside as damaged. The Seek(8, 0) after reopening stays as it is. The image-file readers elsewhere get the same switch to gfFileRead, so the naming is consistent across callers.

One behavioural difference in the test is worth noting. The old hook let the header and the first two chunks reach the temporary file before failing. With every write failing, the failure probably comes at the first write instead. I'll reword the comment to "a save whose writes fail" rather than claim it fails part-way. The guarantees checked stay the same: prefs.bin is unchanged, prefs.bin.tmp does not exist, and a later successful Save changes the file.

The test should pin down that a failing save throws, leaves kDefaultFile in place with no temporary file, and that saving afterwards works. The existing load tests, including the damaged-file truncation cases, should keep passing untouched. That confirms the byte-order names match the old numbers and that the on-disk format is unchanged.